Decoding a large float picture such as a big PFM uses far more memory than it needs to. Today the whole 32-bit BGRA copy is built beside the float pixels before anything is written. For a 7000 x 7000 PFM that adds a third more again at the peak, so big inputs can fail for lack of memory. The output should stay the same but come with a much lower peak.

Today FloatPictureTo32Bits allocates a full 32-bit bitmap and fills it row by row from the float scan lines. The decode helper then writes that copy out. For a 7000 x 7000 PFM that is 588 MB of floats plus another 196 MB of copy held at once. The per-pixel mapping is already self-contained per row, so I'll pull it out as FloatRowTo32Bits, which writes row `y` into a caller buffer as 4 bytes a pixel in BGRA. It needs `dib` to be a float picture with pixels. FloatPictureTo32Bits keeps working through it unchanged, including the transparent flag and the DPI copy. I'm not adding a second streaming converter, so the colour curve and the alpha handling (never through the curve, 255 when there are three channels or one) live in one place.

The helper can stream only when nothing else needs the whole copy. That means no mask to clear, and a turn that is at most a row flip. So it needs RowOrderAlone plus a writer that picks rows in reverse for flipRows. That order has to match the order the plain path writes its turned copy's scan lines. A test should show byte-identical output between the streamed and whole paths for grey, RGB and RGBA floats, with and without a flip.